Notes on a task do not sync cleanly between two machines. When one machine rewrites a task's notes, the other machine stamps the task with a new modified time as the notes arrive, so the two sides end up holding different copies of the same task. And when one machine deletes a task with its notes while the other edits that task, the edit brings the task back, but a side can keep a notes UID that names notes that no longer exist. Both sides, and the server, should end with the same task, the same time and no dangling notes UID.

Today `p_mergeEntity` calls `p_settleNotesOfOneTask` for every TaskNotes record, deletions included, and does nothing else about the task the notes belong to. The task's `notesUID` can change during the merge in two ways: the download deletes the notes, or it gives notes to a task whose record here did not name them. In either case the task's UID pointer moves only on this side. Nobody journals the task, so the server and the other machine keep a task that points at the old notes or at none. Separately, `TDTaskNotes::p_storedFormChanged` stamps the owning task whenever the notes' stored form changes. It skips only deleted notes and library restores, so notes arriving from a sync also stamp the task and fork its time.

For the second problem I let `p_storedFormChanged` return early whenever `p_isTakingChangesFromElsewhere()` holds. That helper has to move from private to protected for the notes class to use it. For a local edit, it stamps the task and also journals the task under the key "notes", so the new time goes up and every side holds the task as stamped there.

For the first problem I record, per task, the notes UID the server holds. I have to take this before the notes record is applied, so it happens in `p_mergeEntity` just before settling. For an existing notes object I remember its current task. For a live record I also remember the task its contents name, but only if that value really is a string. Settling then runs only for records that are not deletions. The server's value comes from the downloaded task record when one was downloaded, applied, and is not a deletion. Otherwise it is the task's present `notesUID`, which is still what the server last saw. If the task changed here since, it goes up anyway. To reach the downloaded tasks I keep a pointer to `changes.changedTasks()` for the duration of the merge. In `p_sweepTasksAndNotes`, after the tasks with settled notes and before the parent repair, I journal each remembered, undeleted task whose `notesUID` now differs from the remembered one.

Simply journalling every task a notes record touches would upload tasks that did not change and could still leave a difference unexplained. Comparing only against the local value before the merge would miss tasks whose own downloaded record carries the new notes UID. Edge cases: deleted tasks are skipped, and the first value remembered for a task wins, since later notes records would see an already altered state. The record's task field may be missing or not a string. The hash and the pointer probably need resetting between merges, which still needs a look wherever the lookups are prepared or torn down.

Tests should pin down two cases. First, notes rewritten on one side arrive on the other with the text and the task's modified date unchanged. Second, a task deleted with its notes on one machine while the other renames it comes back with the new title, no notes and an empty `notesUID` on both sides. The randomized two-machine test should also issue notes edits, not just a second title change.